The main window's Help entry (F1, the menu and the tool bar button) does nothing. The HTML export window's Help shows the program's general page, not one about exporting. Help should open the fitting page in the interface language.

The export window's header declares Save, ReadPageText and Run, but it has no way to choose where a help page opens. Its ShowHelp calls OpenHelpPage with only the page and m_services, so the page always goes to the desktop browser. A test cannot catch that URL without really launching a browser. The main window already keeps an m_urlOpener that tests replace. I am giving TfrmExportHTML the same kind of hook: a TUrlOpener member plus a SetUrlOpener setter. It falls back to the desktop browser when nothing is set. The type comes from ui/HelpPage.h, so this header includes it. MakeExportWindow then passes its opener on to each window it creates.

I am choosing a setter over another constructor argument because it leaves the existing constructor calls untouched. Other things have to change too. ShowHelp switches to "export.htm" and passes the opener along. The menu entry "Hilfe2" and ToolButton7 get wired to a new actHelp, which opens quorvel.htm. Tests should check that each command opens exactly one file with the language prefix, de_ or en_, and that the prompter stays silent.